When a run fails (bad input data, or a signal), the output directory it created is removed. But if --out names a path several levels deep, such as out/sub, and the outer folders did not exist before, only the innermost folder is removed. The outer ones are left behind as empty clutter. A failed run should leave the filesystem as it found it. Every folder it created should be removed, as long as it is still empty.

Today `CreatedDirectory` remembers a single path. `compute_and_write` sets it when `out_dir` does not exist, and `merge_main` does the same for `target`. Both then call `std::filesystem::create_directories`, which builds every missing ancestor too. The destructor rmdirs only `path`. So with --out out/sub, `sub` goes away and `out` stays. The cause is that nobody records which ancestors `create_directories` made.

I'll give the struct a list of parent folders and a helper that fills it before the directories are created. If `dir` exists, the helper does nothing. Otherwise it sets `path` and walks up from the lexically normalised parent, pushing each ancestor that does not yet exist, nearest first. It stops at the first one that exists or at an empty path. The destructor rmdirs `path`, then each parent in that order, and stops at the first failure. rmdir only removes empty folders, and a parent can only be empty once its child is gone, so that order matters. Stopping early keeps us from touching anything that still has content. I considered calling `std::filesystem::remove_all` on the topmost new folder, but it would delete files, and the point of using rmdir is to remove only empty folders.

Normalising matters for inputs like "out/./sub". Without it, parent_path would yield a "." entry. Both call sites swap in the helper. The matrix test for bad input should pass --out out/sub and check that neither folder survives, not just the inner one.